The statistics window's chart always scales its value axis to the data. Users cannot make the y axis start at zero the way they can in the chart window "График". I want the same "start Y at 0" toggle in the statistics view, reachable from its widget, so that charts read consistently.

Today the statistics view holds a plain QChartView in m_chart and returns it through chartView(). The shared AnalysisChart now owns axis fitting, number locale, category labels and the zero-start behaviour via setStartAtZero and createZeroToggle. TFormChart already moves to it, dropping its own fitAxes and m_minX/m_maxY bookkeeping. The statistics view should use the same class rather than duplicate that logic. So I retype m_chart and chartView() to AnalysisChart*, forward-declare it in place of QChartView, and keep a QCheckBox* m_zero exposed through zeroBox() so tests and the layout can reach the box.

In the source file, drawChart and the constructor probably need updating. The constructor should build the chart as an AnalysisChart and get the box from createZeroToggle, and any hand-written axis fitting there should be checked against the shared axes. A test should check that toggling zeroBox() moves the y axis minimum to 0 and back, and that the box starts in the chart's current state.